When a step program (PPS and the like) runs with "Applies also to current" checked, a cell whose holding current decays towards zero at each step's voltage, such as one with no leak and no sample, never settles by the relative-change criterion. Near zero, even tiny drifts are large percentages, so the program stalls on a step indefinitely. Operators need a current floor, in microamperes, on the cell's Relative Change settings. A current whose fitted change over the duration stays below it should count as stable. It needs to be editable, saved and loaded with the cell details, and 0 should restore the old behaviour.

Today the Relative Change group on the experiment data page holds only a duration, a threshold percentage and the "Applies also to current" check box. `CellDetails()` reads those into a `TCellDetails`, and `LoadCellDetails` fills the two boxes back from the file through `SetFromFile`, which also clamps values to the limits declared in `SetPhysicalLimits`, and sets the check box with `setChecked`. Whatever decides stability for a step program only has a percentage to go on. When the current heads towards zero, the denominator of a relative change shrinks, and any noise or residual slope reads as a big percentage. That is the cause: the criterion is relative with no absolute escape.

I could lower the threshold, or special-case small currents inside the stability check with a hard-coded constant. Lowering the threshold makes the problem worse. A hidden constant takes away the operator's say over a quantity that depends on the cell. So I'll add an absolute floor as a real cell setting. It lives in `TCellDetails` as `CurrentFloorMicroA`, is carried in the file under `[RelativeChange]` as "Current floor microamperes", and is exposed on this page next to the threshold. The step logic reaches it through a `CurrentFloorMicroA` callback on the main form.

On this page, the new box `RtDoubleEditRCCurrentFloor` takes its default from a default-constructed `TCellDetails` rather than repeating the number. That keeps the page, the file reader's fallback and the struct in agreement. I'll give it physical limits of 0 to 5000 µA, with 0 meaning the relative change alone decides. The tooltip will say that plainly, because the meaning of 0 is not obvious from the label. The box goes in its own row under the threshold, and the check box stays on the row after.

For edge cases, files written before this setting existed must still load. The reader falls back to the default, which the file comment gives as 0.05 for older files. A negative or absurd value in a file gets clamped by `SetFromFile` and reported as corrected, like the other fields. `CellDetails()` must copy the value back so that saving round-trips. The header needs the new member, and the writer needs the matching `SetFloat`.

For the test: an end-to-end run on a simulated cell with leak and sample mass zeroed should load the default PID table and set the threshold. It should check that the floor reads 0.05 by default, trim the program to three steps and start PPS. Then it should confirm the program walks all three steps to `SetCurrent` within the time limit and writes three step files. Since the status pane work lands alongside, the test can also check that each step is named in turn and that the pane hides afterwards.